When a dataset lies on a file system mounted read-only, the "Dataset Not Writable" refusal names the cause inconsistently. If the Datasets folder is the read-only mount, the message says the folder "takes no new file" and gives the raw system error. If only the dataset file is mounted read-only, the mount is named only when the file lock happens to fail, as on NFS. Both cases should say plainly that the file system at that mount is mounted read-only, matching the mend offered. Saving the dataset should refuse the same way, before anything is written.

Today `datasetRefusal` asks `ReplacingFile::refusal` first. If that finds nothing, it asks `whyNoNewFile` about the folder of the replaced file and wraps the answer as "the folder … takes no new file: …". When the Datasets folder is the read-only mount, the user therefore sees the strerror text for EROFS rather than the mount. When the file alone is mounted read-only, the mount is only named through `whyNotLocked`, which reaches `readOnlyMount` after a failed lock. That is why the test has to force an NFS-like lock failure with `LockSeam`. The save path, `writeRefusal`, calls only `ReplacingFile::refusal`, so it never asks `whyNoNewFile` about the folder or checks the mount.

I will take the mount wording out of `whyNotLocked` into a small helper, `mountedReadOnly`, and use it in both places so the text stays identical. The helper keeps the case where the mount root comes back empty, which gives "its file system is mounted read-only". Then I will put one dataset-level check, `datasetWriteRefusal`, in front of both the run stamp and the save. It asks `ReplacingFile::refusal` first. Next it asks whether the replaced file sits on a read-only mount, and only after that whether the folder takes a new file. The mount check has to come before the folder check, or the folder case keeps reporting EROFS. I do not want to teach `whyNoNewFile` about mounts, because other callers probably rely on its plain system reason. The save uses Link::Followed for the dataset file and Link::Replaced for its backup, so the helper takes the link mode.

The test should expect the same message for both cases: "its file system <mounted> is mounted read-only", with the same mount in the mend. It should no longer need the lock seam, which shows the mount is found without any lock failing. The SaveData header comment should also list the read-only mount and the folder that takes no new file among the refusals.